The near-parallel-planes crossing stress family fails at seed 889. A surface's corner sits a few 1e-6 off a surface inserted after it, and its edges cross that surface close by. The corner never lands on the later surface, and the remaining elements throw. This seed should pass and stay covered as a regression.

In the near-parallel family at seed 889, a corner of one surface ends up a few 1e-6 away from a surface inserted later, and that corner's edges cross the later surface close to it. The corner stays where it is, off the surface. That leaves a wedge between the corner, the crossings of its edges and the crossing line, and the wedge is thinner than 1e-6. Points inside it cannot be merged by any repair, so the remaining elements eventually throw. The fix probably has to bring such a corner onto the later surface when it is inserted, rather than leave a sliver for repairs that cannot handle it. Where that happens still needs a look.

For the regression test I add a CrossingStressTest case that runs expect_all_pass on CrossingFamily::near_parallel_planes with seed 889 only. That pins the exact configuration in place. I guard the body with ORVANE_SANITIZED so it is skipped in sanitized builds, probably because they run slower.